The Navigator index entry for each written session is assembled by hand in several renderers: the PDF batch, the combined viewer output and the HTML session pages. If one of these copies drifts, for example in how the message count is tallied, the index stops matching across output formats. Each renderer should build this entry the same way, from one shared definition.

Today render_session_pdfs fills a SessionIndexEntry field by field when no viewer_suffix is set. It copies type, outcome, key, first_seen, last_seen and the number, and sums occurrences.size() over every message to get message_count. render_combined repeats the same eight lines word for word, and write_session_pages repeats them with the variable named entry instead of e. Nothing is wrong with any single copy. The risk is that a future field, or a change to how messages are counted, reaches one renderer and not the others.

I'll declare one builder next to SessionIndexEntry in its header. That header will need engine/session.hpp for engine::Session. The builder takes the session, type, outcome and number, and each renderer calls it. Type and outcome are passed by value and moved in, so callers keep their strings. Here the viewer_suffix guard stays as it is, and entries are still only collected when no suffix is set. A test should check that message_count counts every occurrence rather than every message, and that the times and number come through unchanged.